The 3D object editor's sources and its tests do not follow the project's formatting style. Several lines run past the column limit, and include blocks are out of order. The icon-drawing code for the stairway and imported-mesh kinds is one example. The code should be reformatted to the standard layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

In DrawObject3DKindIcon, the stairway case builds its three-step polygon from eight points, spread over two long lines. The default case, for imported meshes, builds a five-point outline on one line that is too long. Both go past the column limit the rest of the project keeps. The sibling files have the same problem: long setMinimumSize and AddItem signatures, a hand-aligned name table in the constructor, and unsorted includes in the test. This is purely a layout issue. The points, brushes and drawing calls stay exactly as they are.

I rewrap the stairway polygon so the point list splits at a different position. I break the mesh outline's constructor call after the opening parenthesis and keep every coordinate in the same order. I run the formatter instead of hand-aligning, because the hand-aligned tables are what drifted. No new test is needed. The existing editor tests, including the icon and menu ones, should pass unchanged, which shows that nothing semantic moved.